The main window tests have a separate RenderToPng slot that only saves pictures. It repeats a setup that StartState and CustomTexChoice already perform: accept a game image, choose a texture, click the custom texture button. That duplication lets the pictures drift from what the real tests check. The pictures should instead be taken at the points in the existing tests where the window is already in the matching state, so every picture shows a state that a test has verified.

Right now RenderToPng saves "main_window_start" straight after init, then calls AcceptImage(game0Image), has the dialogs stub return goodTex, clicks Id::CustomTexButton and saves "main_window". StartState already begins from that same fresh window, and CustomTexChoice already ends up with goodTex as the CustomTexPath and asserts the label text and the tip. So the slot adds nothing except the two SavePicture calls, and it asserts nothing about the state it captures. If the custom-texture flow changes, RenderToPng can still produce a picture of a state the real test no longer reaches.

My plan is to remove RenderToPng from the slot list and its definition. I put the "main_window_start" save as the first statement in StartState, before the loop that checks every control is enabled. The "main_window" save goes in CustomTexChoice right after the tip comparison and before the part where prompts answer No. The picture has to be taken before the declined-file checks alter the window. The picture names stay exactly the same, so anything that reads those files should keep working.

The composer tests get the same treatment: its picture moves into the test that already sets up the long folder path, so the window is shown and exposed there. I also need to confirm that SavePicture works on the main window without an explicit show. RenderToPng called it without an explicit show, so it probably does. The other test is that both pictures are still written and that StartState and CustomTexChoice pass as before.